The audit export's closing message prints the output path exactly as typed. A path with control characters or terminal escapes reaches the terminal raw and can garble or fake the message. File names from outside should be shown plainly, as other messages now show them.

Today exportAudit ends with std::printf of qUtf8Printable of the translated "已将 %1 条审计记录写入 %2。" text. It fills %2 straight from options.output, which is the user's command-line word. Any control character in it goes to stdout untouched. The worksheet export, the import report, the disk-full error and the usage errors are all getting the same treatment: outside text passes through OutsideText::shown before it is placed in a message, or, for the usage errors, together with the whole message. So I want this message to follow that one rule rather than do its own escaping.

I will also switch from the bare printf to printLine(stdout, …), as the worksheet export does. Printing then probably goes through one shared path for encoding and the line end, though I should check what printLine does. The record count is a number, so it needs no change. A test should pass an output path that holds an escape or newline and check that the printed line shows it in visible form. It should also check that an ordinary path prints unchanged.